Flashing with the command-line tool re-reads the package file from disk while the transfer runs. If the file is replaced, cut short or deleted mid-flash, the device can get bytes that were never checked against its board and flash size, or the flash fails partway. The package should be read once, and the flash should use exactly those checked bytes whatever happens to the file afterwards. The JSON result should include the SHA-256 of the image sent (`sha256` under `result`), so a user can confirm what the device received.

Today the bootloader command holds the package as an open QFile. The package check seeks it to zero and parses the header from it. The session's flash then takes a QIODevice pointer, lends it to the worker, and the worker reads the image from the file as the transfer goes. So the check and the transfer read the file at different times. If the file on disk changes between them, nothing notices. The device gets whatever the file holds at the moment each block is read, and a shortened file ends the read early.

The fix is to keep the bytes, not the file. I want the whole package loaded into memory once, with the guard the GUI already applies, refusing anything that is not a regular file, and with a size cap. The check should then work on that QByteArray and hand back the image slice it approved. The session's flash should take that QByteArray, and the worker should read from a QBuffer the session owns. I could instead keep the QFile and compare a hash before and after the flash. That would only detect a change after the device had already been written, which is worse than never reading the file again. Putting the worker's buffer in the session also keeps the worker interface unchanged. Once the flash starts, the session computes the SHA-256 of the image. The CLI reports it in the JSON result so callers can tie an outcome to specific bytes.

In this test file, Station::run needs a way to act on the filesystem while the CLI process is still running. I'm adding an optional callback that goes through to runCli with an explicit timeout. runCli itself needs a look to make sure it calls the callback while the process is live and waits afterwards. The new test loops over three cases: replaced, cut short, and removed. In each one it waits until the simulator has received more than 100 requests, so the flash is well under way. Then it overwrites the package with a different valid-looking package, writes only its first 2000 bytes, or deletes it. It requires exit status 0 and requires the flashed region to match the original firmware byte for byte. It also checks that `result.sha256` equals the SHA-256 of the firmware image, not of the whole package, since the hash covers what the device received.

The edge cases are file removal (the path disappears, so any later open fails) and truncation below the header size. Both must be harmless now that nothing reads the path after loading.

While touching the reboot rows, I'm also pinning behaviour that is easy to lose. A reboot request the device simply drops looks exactly like a restart, so it counts as success. The output must say the device did not answer the request, as when restarting, and answers again. I'm adding a row that silences one request and a check on that wording for every successful reboot.